The video writer is moving to encoding YUV frames directly from the caller's read-back buffers, without copying them first. Today's test helper that decodes a written clip reports the codecs, size, frame count and rate, the last frame and the audio length. None of these shows whether each frame's content is right. A frame encoded from a buffer that was already refilled would go unnoticed. The helper should report something per frame so tests can tell every frame carries its own picture.

The probe decodes the clip and, for each video frame, counts it, tracks the latest timestamp and converts the frame to RGBA with swscale, keeping only the last one. That is enough for codec and frame-count checks. A new test, probably the one about YUV frames encoded from the caller's buffers before they come back, needs evidence that frame i shows frame i's content. A per-frame checksum of RGBA would mean converting every frame. Instead I add a mean luma per frame, a `meanLuma` vector of doubles, pushed in decoding order.

I compute it straight from plane 0 of the decoded frame, using `linesize[0]` for the stride so padding is skipped, and divide by width times height. That is cheap and needs no conversion. It only makes sense for YUV420P. GIF and other formats decode to different layouts, so I skip them, and the vector is then shorter than `frames`. The header comment has to say that. A test should fill frames whose brightness differs clearly from one frame to the next. It should then check each mean against the expected value within a tolerance, since lossy encoding won't keep the values exact.